Calling stopSession while a write is in progress hangs. The write holds the session lock until the stop signal ends it, but stopSession waits for that same lock before it sends the signal. Stopping should always end in-flight writes, wait for the I/O thread and release the session.

Today stopSession takes the lifecycle lock, then takes session.lock to check initialised and set session.stop. It waits for the I/O thread only after it drops that lock. A writer that holds session.lock while it waits for the stop event blocks stopSession, and stopSession blocks the writer, so the two deadlock. Dropping the lock earlier does not help, because the check itself needs the lock. I decide whether a session is open from session.io_thread instead. I check it under the lifecycle lock, which serialises start and stop, then set stop and wait, all without session.lock. I still need to confirm that io_thread is only assigned and reset under the lifecycle lock. I also need to check whether initialised can be true with no I/O thread, because that session would now not be released.

While here, I mark the discarded applyNetworkSettings result with a void cast. A test should start a write that blocks, call stopSession from another thread and require it to return. It should also check that a second stop is a no-op, and that a restart opens the device again. The open-attempt counter for tests can probably pin down that last point.